The typed container wrappers over the untyped utility structures (TextTree, TextHash, TypedList, TypedBlist, TypedArray) cannot be treated as values today. A function cannot build a tree and return it, and a std::vector of trees cannot grow, because the wrappers hold the underlying structure inline and do not move. They should move the way standard containers do. The destination takes the elements. The source is left empty and still usable. TypedArray should also offer a bounds-checked at(), plus pop_back, resize (new elements zeroed) and clear. A const array must never grow on lookup.

TextTree holds its UT_BTR_TREE directly as a mutable member, built with &compare. Its entries live inside that object, so the wrapper cannot be moved, and nothing can return a tree from a helper or put trees in a growing vector. I want to put the tree on the heap behind a std::unique_ptr that is never null. A fresh() helper makes a new one with &compare. The move constructor exchanges the source's pointer for a fresh tree, which leaves the source empty and still usable rather than null. Move assignment swaps the two pointers. Every call such as find, add, remove, get_count and flush then goes through the pointer.

The alternative of giving UT_BTR_TREE its own move support would reach into the untyped layer, whose address handling I would rather not depend on. A heap indirection keeps the change local to the wrappers. I am also adding contains() to the tree and a const untyped(), since the tests use contains and callers holding a const tree need the raw structure. The removed Details::ArrayBlock, which held the caller's UT_DARRAY variable, suggests TypedArray's storage is also being reworked. I still need to check that TextHash, TypedList and TypedBlist get the same treatment. I also need to confirm that any construction arguments, such as the hash bucket count of 16 and the blist's 4, survive into the emptied source, because h.insert after the move must work.

Edge cases follow from that. A moved-from container must report empty() and accept inserts. Self-move-assignment under swap is harmless. The move constructor allocates a fresh tree for the source, so I leave it without noexcept, and that means std::vector may copy instead of move while growing. If copying is deleted, the vector falls back to the move, which is what the test relies on. Move assignment can be noexcept because it only swaps pointers.

The tests should build three trees through a helper returning by value into a vector, then check the size and that a lookup returns the original element. They should move one tree out and check that the source is empty, then insert into it again. They should do the same for the hash, list, blist and array. For TypedArray they should check that at() throws std::out_of_range for index 5 and for -1 on a const view, that size stays 5 afterwards, that resize zeroes new slots, and that pop_back and clear behave.